The two message constants in this header, TextTooWideMessage and OffPageMessage, run past the column limit the rest of the code now follows. They should be wrapped to fit, with exactly the same text, so the header matches the new project-wide formatting and the formatter stays quiet.

The project is moving to a narrower line limit. Elsewhere that shows up as reflowed constructor initializers, one-line functions broken open, single-space trailing comments, and the blank line before the standard includes dropped. In this header, OffPageMessage is one long string literal on one line and TextTooWideMessage already has two adjacent pieces but its first line is too long, so the formatter flags them. I'll split each literal into adjacent pieces that the compiler joins back together. That keeps them as single inline constexpr const char* constants, so TrialMessage and every caller get the same pointer type and contents.

The risk is changing the text. Every split has to keep the spaces exactly where they were, for example after "Click" and after "or", so no word is doubled or runs into the next. Nothing else in the header, such as the TrialResult enum or the TrialMessage declaration, needs to change. A test that compares the full text TrialMessage returns for TextTooWide and OffPage would catch a lost space. Passing yields no message, and that case is not touched.